The full dump of a game level (rwinfo --full) covers each room's sectors, portals, lights and statics, and the level's floor data, items, cameras, boxes, overlaps and zones. It leaves out the moveables and their animations, so nobody can check what each object's mesh range and starting animation look like without another tool. The dump should list every moveable and every animation with their fields under the records' own names. This must work for all four game versions, whose layouts differ.

Right now write_level_details writes floor data, items, cameras, boxes, overlaps and zones, but nothing from the moveable or animation tables. The output probably already has num_moveables as a count, but the records themselves never appear. I'll add two writers to the level pass. Items come first and cameras after, so the moveables and animations go between them. I'll put both writers in their own model_details header. The room writers and the level writers stay where they are. I'll also update the header comment that lists what --full prints.

The awkward part is the version split. The moveable and animation records are laid out differently between the early formats and the later ones. The test has to run over sample.phd, sample.tr2, sample.tr4 and sample.trc. Otherwise a decoder that works for one layout could slip through. Field names should stay the record's own: object_id, num_meshes, starting_mesh, frame_offset and animation for moveables. Animations get frame_rate, state_id, frame_end, num_state_changes and next_animation.

The test should pin down actual values and not just counts. Each sample has three moveables. Lara has object_id 0, four meshes starting at mesh 6, and animation 0. The second moveable has object_id 57, and the third starts at animation 2. There are three animations. The first has frame_rate 2, state_id 2, frame_end 6 and one state change. The third has next_animation 2. I'll also check that the second animation's frame_offset equals the second moveable's frame_offset. That cross-check catches a misread offset even where I don't hard-code the number.